The tests find the built helper programs and the test media through folders fixed into the test binary when it is compiled. Running the suite from another build or install location is therefore awkward. The tests should resolve these folders at run time, through shared test helpers, so the suite works wherever it runs.

Right now this file builds the path to montu-image from the ORVANE_BIN_DIR macro in two places: the size-limit dry run and the driver case table. Other test files do the same for disc-job and montu-image, and one also reads ORVANE_TEST_MEDIA_DIR into namespace-level constants. Every one of those paths is fixed when the test is compiled. I want them all to go through runtime lookups in orvane::test, namely BinDir() and TestMediaDir(), so the location can be decided when the suite runs. Those helpers probably still fall back to the compiled-in folder, but I need to check that.

In this file the change is small: I replace the macro with orvane::test::BinDir() and keep the fs::path wrapping, so the rest of the path joining stays the same. In the other files I turn namespace-scope constants into small functions. A static initializer would read the location before main and before any setup runs. The tests still pin down the same behaviour: exit status 3 when over the size limit, and each target's images made correctly.